Every place in the main window that runs background work, such as downloading a picture or running a picture command, repeats the same block for turning a failed worker's exception into an error report. Failures should be reported one consistent way, so future handlers don't drift apart.

Today each completion lambda, in StartDownload and in RunPictureCommand, restores the cursor and clears flags_.Processing. Then, if the std::exception_ptr is set, it rethrows it, catches const std::exception&, calls Fail and returns early. The copies are identical except for what follows on success. I'll move that into a small shared helper, ReportWorkerFailure, in its own header. It takes the exception_ptr and a handler, and returns true when it reported a failure, so each caller shrinks to a single early return. I pass a handler rather than having the helper call Fail directly so it doesn't depend on MainWindow.

The cursor restore and flag reset stay ahead of the check in both callers, so they still run on failure. The current code only catches std::exception, so anything else escapes the lambda. I still need to decide whether the helper keeps that behaviour or also catches non-standard exceptions. Both files need the new include. Tests should cover three cases. A null pointer returns false without calling the handler. A std::exception reaches the handler with its message. And the caller stops before touching the picture data when a failure is reported.